When a script passes a variable holding an array of objects by reference to an automation method, and the server replaces an element of that array with another object, the reference counts come out wrong. The object that was overwritten should be let go once the old array is discarded, and the new object should be held exactly once, by its array element. No host bookkeeping should be left behind. Otherwise objects handed to a server leak, or can be released too early, whenever a method writes into an object array passed by reference.

The path in question runs from a host array of objects, through the SAFEARRAY of VT_DISPATCH that goes out as VT_BYREF | VT_ARRAY | VT_DISPATCH, and back into a new host array after the call. Each of those steps touches reference counts: the outgoing array has to AddRef the dispatch pointers it carries, the server may Release one and store another, and the return trip has to build host object wrappers for what it finds and free the SAFEARRAY. I have not yet traced which step gets this wrong, and that still needs a look. An error anywhere in it shows up the same way: the replaced object stays alive, or the replacement is counted twice.

I start by writing a test that makes the expected counts explicit, and I let it drive the fix. I need an IDispatch whose count I can read and that never frees itself, so it can live on the stack. CObjetCompte does this. It starts at 1, exposes m_nReferences, answers QueryInterface for IUnknown and IDispatch, returns DISPID 1 for any name, and has an Invoke that acts as the server. Invoke checks for exactly one argument of the by-reference dispatch-array type, reaches element 0 with SafeArrayPtrOfIndex, Releases whatever is there, stores m_pRemplacant and AddRefs it. That is how a COM server is expected to treat an in/out array, so the test asserts the host's side of the contract and not some quirk of one server.

I don't build a real type library or a scripted server, because that would pull in registration and far more moving parts. The class stays a small final class next to the existing helpers, and it returns DISP_E_TYPEMISMATCH when the argument shape is wrong. So if the host ever sends something other than a by-reference dispatch array, the test fails loudly and never quietly passes.

The test has three objects: Ancien, Nouveau, and Serveur, whose replacement is Nouveau. I get a host wrapper for Serveur through service slot 10. I build a one-element host array with base 1 holding a wrapper for Ancien, put it in a reference variable, and drop my own count on the array. At that point Ancien should be at 2, its own 1 plus the wrapper's. I record nComptesVivants() so I can check that nothing is left over afterwards. Then I call "Remplace" with the variable pushed by reference and flagged as one argument.

After the call I read the array back out of the variable and check that its element 1 wraps Nouveau. Ancien must fall back to 1, which proves the old array and its wrapper were released. Nouveau must be at 2, held once by the new element. The live-count total must be unchanged, since the old array is gone and the new one took its place. Destroying the variable must bring Nouveau back to 1, and releasing the server wrapper through slot 6 must bring Serveur back to 1.

The edge cases I care about are a server that leaves the element alone and the old element being null. The Invoke helper handles null by skipping the Release. The base-1 subscript on the host side against index 0 in the SAFEARRAY is where an off-by-one could hide, and comparing the element against &Nouveau catches that. Any fix in the marshalling code has to keep these counts exact on both the out and back legs.